Tests that need a settings file inside a fresh config folder, such as one that turns off the automatic update check, cannot create it today: the test file writer gives up when the parent folder is missing. It should create missing folders and still fail, naming the path, when the path truly cannot be written.

Today WriteTestFile opens the file for writing and throws TestFileNotWritten, naming the path and the error text, when open fails. A missing parent folder is one such failure, and the existing test relies on exactly that: it writes into "no such folder/out.gpx" and expects the throw. I want the app launcher in the tests to drop a Quorvel.conf under an Orbelin subfolder of a fresh config dir, so that test runs never ask the update server. So WriteTestFile should create the parent folders first, with mkpath on the file's directory, rather than leaving every caller to do it.

That breaks this test's premise, so it needs a different path that cannot be written. A regular file standing where a folder is expected does it: mkpath cannot turn the file into a folder, so open fails. Writing the blocker through WriteTestFile into a new subfolder also pins down that missing folders now get made. The check that the error message holds the native form of the path stays.